Every log entry currently opens the day's log file, appends one entry and closes it again. The folder is also re-created and checked on every single entry. With heavy logging this costs a lot of file-system work. There is also no way to write a group of entries in one go, and nothing guards against two threads writing at once. Logging should be cheaper per entry and should accept several entries at a time. It must still follow the day change, use a different folder when given one, and bring back a deleted file or folder with the usual "文件创建结果" console line.

Right now writeLog calls createFolder, computes the day file name from DeviceClock::now(), and tries createDayFile. That function does a stat and a symlink check. If the file is missing, it creates it with NewOnly, prints the creation result to the console, and appends. Otherwise writeLog falls through to appendEntry, which constructs a QFile, opens it in append mode, writes one entry's bytes and lets the file close. So each entry costs a folder check, one or two stats, an open, a write and a close, and only one text can be passed per call.

I want to keep the current day file open between calls. I'll hold a QFile and the path it was opened for in a single process-wide object, guarded by a QMutex. Log calls probably come from more than one thread, and a shared open handle makes that matter. I'll allocate the object with new and never delete it, so late logging during shutdown does not hit a destroyed static. Per call, the file is reused only if it is open, its path equals the path computed now, and QFileInfo::exists(path) still holds. That one stat is what catches the log upload or a user deleting the file or the whole folder behind us. An open handle would otherwise keep writing into an unlinked file. A different path covers both the midnight roll-over and a different folder.

When the handle can't be reused, I close it and make the folder again. If the file is missing and not a symlink, I create it with NewOnly and print the same console line as before, then reopen in append mode. That keeps the old creation behaviour in one place. createDayFile keeps its early false return when the file exists, but now routes through the same path. writeLog becomes a one-entry call to a new writeLogs, which returns early on an empty list. writeLogs joins all entries with entryBytes outside the lock, then does one write and one flush. The flush matters so entries reach the disk even though the file is never closed. The header needs the writeLogs declaration, and callers that log bursts could later switch to it.

An alternative would be to keep opening per call and only add batching. That still pays an open and close per batch and leaves the folder check on every entry. Skipping the existence check entirely would be cheaper, but it would silently lose entries after a deletion. If reopening fails, the entry is dropped, as it was before.

A test should check these cases. Two entries in one call land in order in 20240105.txt. Deleting that file and logging again prints "文件创建结果: true" and yields a file holding only the new entry. Removing the whole folder and logging recreates both. Moving the clock past midnight writes to 20240106.txt and leaves the old file untouched. A second folder gets its own file.